When a long drawing is scrolled to a new spot, the several tiles covering the view are replayed one after another on a single core. For records of hundreds of thousands of operations this makes the view slow to appear. The visible tiles should be produced together across the machine's cores, and the visible-part benchmark should measure that path.

Today BM_VisiblePart stands in for a scroll to the middle of the line by calling RenderTile four times in a row, one 512-wide tile after another. Each call replays the whole record into a fresh TileCanvas, so the time grows with the tile count even though the tiles are independent. The widget's tile cache fills missing tiles the same way, one at a time inside paintEvent. The replay only reads the record and paints into separate images, so the tiles can be built on worker threads. I'm adding a batch entry point that takes a list of rects and returns the canvases themselves, not just QImages. The cache needs them kept so that operations added to the record later can still be replayed onto the same canvas.

The benchmark should collect the four rects into a vector and time one batch call. Workers take indices from an atomic counter. Their number is capped at both the tile count and hardware_concurrency, with at least one. Exceptions are caught per tile and rethrown after all threads have joined. The widget should batch-prepare only when two or more tiles are missing, because a single tile gains nothing from threading. The test has to show that every tile made this way matches the direct drawing, including the awkward edge tiles.